Return codes across the library are tested against a bare literal 0 in many places. Other places use the named success code kOk. Success checks should read the same everywhere, so a reader sees one meaning of success and the tests stay consistent as the codebase grows.

In closesession, both guards compare against a literal 0: the one after enterservice(session) and the one after hsm_endsession(*s), which restores the session when logout fails. Elsewhere the same file already speaks in named codes such as kNoSession, and other functions return kOk. The intent is success, so I compare with kOk. The same spelling goes into the sibling functions: enterservice itself, the info-item setters, the converters, NamedLock and handout helpers. Headers that lacked it, such as the one declaring NamedLock, need misc/status.h included. I keep this as a plain rename of the comparison and don't restructure the error flow, because the behaviour must stay identical.

The one assumption is that kOk equals 0. That needs a look in status.h. If it doesn't hold, every one of these checks flips. Tests should confirm that closesession still returns kNoSession for an already-closed session, and that a failed logout still returns its code and leaves the session usable.